The RTF reader tests, like other test and source files in the project, do not follow one consistent formatting style. Include order is uneven, some lines run past the column limit, and trailing comments in table rows are misaligned. The wanted outcome is for these files to match the project's formatter output with no change in behaviour, so later diffs show only real edits.

The RTF reader test file puts its project includes out of sorted order: "model/ComonProcedures.h" comes after the "tasks/" headers instead of first. One test builds its Body from two StyledRun calls and a "\\par " suffix on a single line that runs past the column limit. The table of escape cases in EscapesAndUnknownWords has trailing comments that do not line up with the wider comment on the bad-hex-escape row. Nothing here is a logic fault. It is layout drift, and it makes every future edit to the file noisy. Other files in the project have the same drift, including a duplicated include and over-long EXPECT_EQ and SCOPED_TRACE calls.

I'll apply the formatter's rules and not hand-tune anything. The includes get sorted, the long assignment breaks after the equals sign, and the trailing comments align to the longest row. Every string literal, escape sequence and expected value has to stay byte for byte the same. That matters most in the RTF case table, where a stray backslash change would alter a test. No new test is needed. The existing RtfReader tests should still pass unchanged, and that shows the change is purely cosmetic.